While a print preview's pages are being laid out, the person can still act on the preview with the keyboard: Ctrl+F4 closes the sheet and stops the layout, and the frame stays open with no sheets. That does not fit the rule for running jobs, under which the person's input is dropped and the windows stay until the job ends. Keys such as Page Down and Ctrl+F4 should do nothing during the layout. The frame's close box should remain the way out: it should stop the layout at once, then close the frame and its sheet after the layout has unwound.

Today the long-layout test drives the preview from inside the first step of the layout job. It checks that the view paints its grey ground, sends Page Down and Ctrl+F4, and expects the sheet and control to survive the keys for the moment. After that it expects exactly one step, a partial job with fewer than kRows counted, the sheet and control gone, and the frame alive with no sheets. So Ctrl+F4 currently works as a close request for the sheet in the middle of a job. That conflicts with dropping the person's input while a job runs, which is the contract the progress display now states through rt::JobGuard.

My plan is to stop the keyboard from acting during a job, and to treat the window system's close request as the only thing that can end the job early. A close request cannot be dropped the way a key can: the person clicked the close box and expects the window to go. So it should cancel the layout at once, and the frame should close, taking its sheet with it, only after the layout has unwound. Closing it on the spot would destroy the sheet under the running layout. I am choosing the close box over keeping Ctrl+F4 alive, because letting any key through would leave an exception in the "input is dropped" rule.

The test needs a faithful close box. A plain QWidget::close would not go the way the window system's event does. I will add a support helper, close_request, that calls close on the widget's QWindow and then processes events. The Qt platform window then sends the close back as a window-system close event.

The test itself becomes two steps. In step one it paints, sends the keys, and checks that the sheet and control are still there. In step two it sends the close request and checks that the sheet, control and frame all still exist right after it. There should be no third step, so the steps count is 2. The job stays partial with fewer than kRows counted. At the end the sheet, control and frame are all null.